In the administration's correction window for a time line ("&Wijzigen"), OK writes the change over whatever the line holds when OK is pressed. Suppose another office PC corrects the same line while the window is open, for example its stop, its category or its employee. Then those newer values are silently overwritten, or mixed with values typed from an old screen. Saving should write only if the line still holds what the window showed. If it does not, nothing should be saved, the user should be told so, and the list should show the line as it now stands.

Today `correctLine` locates the line in `dm.TTijdreglijn` by id inside a transaction, edits it and posts with a single expectation: the key `id` itself. That expectation only separates a line deleted since it was located from one whose values already equal what is written. It says nothing about whether the other columns still match what the user saw. The result is a two-valued outcome, Written or LineGone, and `correctTimeLine` reruns the list and returns to the bookmark unless the line is gone.

The cause is that the window never records what it showed. It reads `dm.QPrinten` to fill its boxes, then forgets those values. I want the dialog to capture, in its constructor, the columns it shows from the current `QPrinten` row. Those are id, UserID, Usernaam, CatID, Ordernummer, Start and Stop. It stores them as a `TableDataset::Expectations` in `m_shown` and exposes them through `shown()`. The caller then passes them into `correctLine`, and the post expects every one of them plus the id. This reuses the optimistic check `post` already offers instead of inventing a version column or re-reading and comparing by hand. It also covers columns the change does not write, such as a category left empty in the form, or a stop kept because the date dialog was cancelled.

A failed post now has two meanings. I tell them apart by locating the id again after the failure. If the line is still there, it was changed meanwhile (LineChanged). Otherwise it is gone (LineGone). So the enum gains LineChanged. Because the transaction body may be retried, I reset `outcome` to LineGone at the start of each attempt. That way no stale value survives a retry. The existing catch still cancels the edit and rethrows.

In `correctTimeLine`, each outcome gets its own branch. LineGone keeps its existing message "Deze lijn bestaat niet meer." LineChanged closes and reopens the list. The bookmark cannot be trusted here, because the line's new values may have moved it in the sort order. So I walk the rows for the matching id and make that row current. Then I show "Deze lijn werd intussen gewijzigd; er is niets bewaard. De lijst toont ze nu zoals ze is." Written keeps the old behaviour: reopen the list and go back to the bookmark. The header comments for `correctLine`, `correctTimeLine` and the dialog need updating to mention `shown()` and the new outcome.

One edge case is the comparison itself. Stop and Start come from `QPrinten` as date-times while the table may store text or another type. Whether `post`'s expectation comparison handles that well enough probably needs a look at how `Expectations` matches values. The Usernaam captured is the listed name, so a rename done elsewhere on the line also counts as a change. That is intended.

Tests should pin down three cases. In each, another PC updates line 1 after the window opens. In the first, the stop is changed while the user cancels the date dialog. In the second, the category is changed while the user edits only the start. In the third, Usernaam is changed while the user edits only the category. In each case OK must leave the stored value as the other PC wrote it, show the changed-meanwhile message, and leave the list showing the new value on the current row. The existing deleted-line test must still pass.